The shared print test fixtures have grown past what the print tests need. They carry helpers for measuring text with real printer font metrics, finding text operations by their exact string, and building body files from arbitrary line lists or proposal numbers. The sample settings and document also fill in fields (font, colour, copies, days, plan) that the page layouts do not rely on. This makes the fixtures harder to read and keeps a real high-resolution printer alive for the whole test process. Trim the fixtures to what the remaining tests actually use.

Today the fixture header gives every print test a Settings() with a business block, plus font name Arial, colour printing on, colour mode on, three copies and the generic disclaimer. Document() fills in a job site, body name, print size 10, days "30", price text, plan 1 and a single payment. On top of that it offers BodyLines and a WriteBody that takes a line list and a proposal number, an OfKind filter, a TextOps filter on exact text, Placed, and a group of metric helpers: PrinterMetrics, UseRealMetrics and TextBox. PrinterMetrics builds a static QPrinter at 1440 dpi in PDF mode, which it deliberately never frees, and caches QFontMetricsF per font key in a QHash.

That metric machinery exists so a recording surface can lay text out the way the real printer would. The tests that stay mostly place text at fixed twip positions. The customer report rows are checked as "name@x,y" strings computed from 240-twip lines, so they probably do not need real glyph widths. Keeping a live printer object and a font-metrics cache in a header that every print test includes costs setup and adds a dependency on installed fonts. Once nothing calls UseRealMetrics or TextBox, I can drop the whole group, and with it the QFontMetricsF and QHash includes. QPrinter stays, because the header still includes it and other code may rely on that.

For the body file, every caller I am keeping writes proposal 1001 with a handful of numbered lines. So I collapse the pair into BodyBytes(lines), which produces "Body line N" followed by CR LF for each line, and WriteBody(folder, lines), which always writes TamselProposals/ProposalBody/1001.txt. That path matches document.bodyName. I keep the CR LF comment, since the reader's line splitting is exactly what this exercises. The CUPS test already moves to WriteBody(*folder, 3). I still need to check every other caller of WriteBody, BodyLines and TextOps across the print tests and change or drop them. Any caller that passes a different proposal number or non-numbered lines breaks at compile time, and that is the signal I want.

Removing fields from Settings() and Document() is riskier than removing helpers, because it changes defaults quietly and gives no compile error. With fontName, printInColor, colorMode and copies gone, those fields fall back to whatever PageSettings defaults to. Days and plan on the document likewise fall back to ProposalDocument's defaults. I need to check that no surviving test asserts on the font face in recorded operations, on colour, on a copy count of three, or on a days/plan line in the printed proposal. The CUPS test sets NumCopies = 1 itself, so it does not depend on the fixture's copies. Any test that does need one of these values should set it locally, where the reader can see it.

The alternative would be to keep the helpers as unused utilities for later. But an unused static printer and a font cache are exactly the kind of thing that goes stale or slows down an unrelated test binary. Tests that genuinely need printer metrics can build them next to themselves.

What must still hold afterwards: the customer report rows land at the stated positions for USA and international styles and across two pages. The CUPS accepted and paused cases still yield the same confirmations. Every print test still compiles against the slimmer header. Body file reading still treats CR LF line ends correctly with the three-line body.